Order generation cannot be checked from outside today. No caller can tell beforehand whether the working year's commercial parameters row exists. The open-lines query and its parameters, and the work-list query, are buried inside the methods that run them. We want these exposed so tests and callers can verify the statements and the preconditions on their own.

Right now OrderGeneration::openLines builds its ENCCLIDET statement and its eight named parameters inline and passes them straight to m_invoicing.query. ProductionRepository::workList does the same with its TEMPENCCLIDET statement. Nothing can inspect the SQL text or the parameter binding without running a query. Nothing can ask whether PARGER has a row for the year either. I'll lift the open-lines statement into a static openLinesSql and the parameter building into a static openLineParams(limits). openLines will then just combine the two. Keeping them static means a test needs no connection: it can assert that every placeholder in the SQL has a matching key and that the dates go through dateParameter.

In the same spirit, I'll add commercialParametersExist(year), which runs a scalar SELECT ANO FROM PARGER and reports whether the result is valid. The header only needs a forward declaration of kv::db::Params, even though the static function returns it by value. ProductionRepository gets a matching static workListSql. A test should pin the placeholder names, the ORDER BY clauses and the year lookup returning false when no row exists.